The control socket acts on requests it should refuse. A packet longer than the largest request is cut at the read limit and still carried out: a truncated stop_video still stops the stream. A string holding an escaped NUL is acted on cut at that NUL, so "rolling\u0000junk" sets rolling refresh and a bad EDID with a valid hex start is applied. Error replies also report whatever errno an earlier failure left behind. I want over-long and NUL-bearing requests refused with a clear error and no side effects, and each error reply to carry its own errno, 0 when no system call failed.

Today the control thread reads at most 1023 bytes into its buffer and puts a NUL after them. Anything past that is dropped, and the cut packet is parsed as if it were whole. The existing test LongerPacketIsCutAndMembersInsideTheCutAreFound even pins this: a stop_video padded to over 3000 bytes is answered with a plain {"seq": 78}, so the stream really stops. A client that sends something too big gets a request it never meant to send. The fix is to refuse the packet. It is still worth answering with an error when the start of the packet says which request it was, and it must change nothing. To tell "exactly at the limit" from "longer" the thread needs to read one byte past the longest request. The fuzzer harness has to copy that same bound, sizing its buffer from the limit instead of a hard 1024.

The NUL problem comes from the scanner. %Q and the other string conversions decode \u0000 into a C string, and every consumer then sees the string cut at that point. So set_video_refresh takes "rolling", set_edid takes the valid hex prefix, and label text and object names get truncated. Checking each handler would be scattered and easy to miss. A single check over every string the parser reads, member names and array elements included, fits better: if one holds a NUL, the request gets "string with a NUL character" with errno 0. When the NUL sits in the action itself, the action is unknown and there is no reply, which matches how unknown actions behave. The scanner should also stop handing over NUL-bearing strings cut short. Its edge cases still need a careful look: an escaped backslash before u0000 is not a NUL, input after a syntax error is not read, and an escape cut short is not a NUL.

For errno, handle_start_video currently does errno = err before write_json_error, and the other handlers call it with no errno at all. The reply therefore shows whatever the thread's errno happens to be. Passing the errno explicitly fixes that: err for a failed start, errno right after set_edid fails, and 0 for validation failures. Every caller of write_json_error, the screen-call handlers included, must be updated.

The tests need one adjustment first. The probe used by expect_no_reply is a stop_video, which would turn streaming off and spoil any check that nothing changed. I'll switch it to request_keyframe, which is always answered and touches nothing the tests look at. I'll also add a streaming() helper that waits up to 20000 for at least five video packets, so the checks that streaming stays on start from a running stream.

For over-long packets, the cases are a 1024-byte and a 4000-byte stop_video, and a 1024-byte set_video_refresh asking for rolling. There is also one with only a seq, and one with only an action, which should answer with seq -1. A last packet has its action and seq past the first 1023 bytes and gets no reply. After each, a bare "{}" must get no reply, to prove the leftover bytes were not read as a second request. At the end, get_video_stats must still report streaming true and refresh "periodic". The existing 1023-byte test stays as the boundary on the accepted side.

For NUL strings I'll try refresh mode, an EDID that is valid hex for a different EDID followed by a NUL, an unrelated member holding a NUL, ui_set_text, and lv_scr_load. Afterwards the stream, the refresh mode and the EDID must be unchanged. For errno, I'll force pthread_create to fail once with EAGAIN so start_video answers errno 11. Then a run of validation errors must each report 0, and the failing set_edid must report 22. The quality-factor test should now compare the whole reply, errno 0 included, instead of just the prefix.